The SDL "dummy driver means no device" test sets and restores SDL_AUDIODRIVER by hand with getenv, setenv and unsetenv. If an assertion in the middle aborts the test, or the pattern gets copied elsewhere, the variable can stay changed and leak into later tests. The test should set the driver for its own duration only, and always put the previous value or absence back.

Right now DummyDriverMeansNoDevice saves the old SDL_AUDIODRIVER into a std::string, forces "dummy", runs its checks, and then either restores the saved value or unsets the variable. The restore only happens if control reaches the end of the body. The checks are EXPECT_EQs, but any fatal assertion or exception added later would skip it, and the next SDL test would quietly run against the dummy driver. The test already uses an RAII guard, WaveOutBackendScope, for the backend choice, so the driver override should follow the same pattern. I'll use an SdlAudioDriverScope guard that takes the value in its constructor and restores in its destructor. Its definition isn't in this file, so I still need to check where it lives and that it is included here.

The guard has to tell "was unset" apart from "was set to empty". That is why it should record whether getenv returned null, not just copy the string. With the manual calls gone, this file no longer needs <cstdlib>, and I can drop that include. The test's behaviour stays the same: waveOutGetNumDevs still returns 0, and waveOutOpen still returns MMSYSERR_BADDEVICEID. Ideally a test also checks that the variable is back to its old state after the scope ends, both when it was set and when it was unset.